Checking and playing a whole turn (placement or move, plus any removal) is done by free helpers that sit in the game-record code. The game controller calls into that code to validate computer turns and to replay or step through recorded games. The board size and the nine pieces per side are also written as bare literals in several places. Judging a turn should be something the rules engine itself answers, on a const engine and without placing a piece and undoing it. The board dimensions should be spelled out once so the controller and the engine cannot drift apart.

Today the controller's PlayComputerTurn rejects a turn through TurnProblem, and StepForward and LoadRecord replay turns through the free PlayTurn. Both take a mutable TMillEngine. TurnProblem checks CanPlace or CanMove, actually places or moves the piece so it can judge the removal on the new board, and then calls Undo. So validating a turn writes to the engine and its undo history, and it needs a non-const engine. The controller also hard-codes 24 for the point range in HandleBoardClick and TakeOwedRemoval, and 9 for the hand count in IsGameInProgress. The engine has its own private ValidPos with the same 24.

My plan is to move turn judgement into the engine as a const query, TurnFault, and have it report one of None, GameOver, IllegalStep, MissingRemoval, ForbiddenRemoval or UnexpectedRemoval. IsLegalTurn and PlayTurn members sit on top of it. To check removals without mutating anything, I split the mill test into a static MillThrough that works on any board array. IsPartOfMill then just calls it on FBoard, and TurnFault can build a scratch board with the piece moved. CanRemove becomes FMustRemove combined with a new IsRemovable, so the "only pieces outside mills unless all are in mills" rule can be asked before a removal is pending. The record code keeps TurnProblem as a mapping from fault to problem and keeps PlayTurn as a thin forwarder, so its callers need not change. In the controller I call E.IsLegalTurn, FEngine.PlayTurn and Replay.PlayTurn directly. I replace the literals with IsPoint, PointCount and PiecesPerSide.

There are edge cases to get right. A turn is an IllegalStep while a removal is already pending. A mill may form when every opponent piece is in a mill; the shared removal rule should allow taking one of those. A flying piece that leaves its own mill must not count as forming a mill where it came from. A turn offered after the game is over must be refused.

Tests should cover each fault kind from set positions: an ordinary placement, a mill with a correct removal, a missing removal, a removal of a protected piece, a removal where no mill formed, a pending removal, a finished game, and flying moves. The existing record and controller tests should keep passing unchanged.